When I check the device address in the TCP boot window, the check runs inside the click handler and keeps the window alive only by pumping events itself between requests. Any window's event loop should stay free while the check runs. Buttons and address fields should stay locked until the check ends, and closing or cancelling should still be refused during it.

Today LbButton1Click sets m_checking, disables the buttons and IP fields, and calls runConnectionCheck synchronously. A processMessages hook calls QApplication::processEvents after each step, and onReply forwards to PingReply. This re-entrant pumping is fragile: events such as closeEvent, reject and addressEdited get handled inside the click handler. It also blocks while each echo request waits. I want the check to run as an object on the normal event loop. Each request waits on a worker thread, and the pauses are timers. The handler then only starts it, and the result arrives through a finished signal.

In the header, m_checking becomes a ConnectionCheck pointer, and every guard asks m_check->isRunning(). The result can no longer use a local address, so I keep m_checkingAddress and canonicalise that when the outcome is Found. The result display moves into showCheckResult, which also re-enables the widgets. The command-line path keeps the blocking runConnectionCheck with only an onReply callback. The test should run the same script both ways and compare the outcome, the number of pinger calls and the reply count.